The converter dialog's log is fed the whole run text every time something new is written, and it has to guess whether the new text carries on from what it already shows or should replace it. That guessing is fragile, and the run has to keep its full log text around just to repaint the view. Instead, the run should hand the dialog each piece as it happens. The log should show each piece added to the end, and each new run should start with an empty log. The minimised icon's centring rule should also stop living on the dialog.

Right now the dialog's `ShowLog` takes the whole run log each time. It compares that text with what the view already holds. If the new text continues the old, it adds only the missing tail. Otherwise it replaces everything, and the tests spell that out: a string of `x` longer than the current log still replaces it, and an empty string clears the view. So every caller, the conversion run included, has to rebuild and resend the entire text after each "Loading:" or "...Done". The view then works out the difference again on every call. That is a lot of machinery to get what is really an append-only stream, and the "does it continue?" check is probably where the odd cases come from.

I want the dialog to take pieces instead. Each call to `Append` adds its text to the end of the log. Clearing is a separate, explicit step on the log widget, `Log()->Clear()`, which a new run uses before writing. The other choice the current code suggests is to keep `ShowLog` and improve the prefix check. That still forces the run to hold the whole log, and it leaves the meaning of a "non-continuing" text unclear. Splitting the two operations makes each one obvious.

The rest of this round is moving the same way. The conversion code drops its `ConvertHost` dependency for a `RunObserver` and `RunQuestions`. The log format constants leave that file. Viewing traces turns into a `viewRequested` signal rather than the dialog opening a `ViewerWindow` itself. Along the same line, the minimised-icon centring formula moves off `CConverterDialog` into a small `MinimizedIcon::Origin` helper. Its truncate-toward-zero cases stay the same: {100,50} with a 32×32 icon gives {34,9}, and {10,0} gives {-10,-15}. The painting test should now compute the expected spot through that helper.

In this test file, the resize test now fills the log with a single `Append` of 600 lines before `FlushLog`. The main log test I am recasting around the new contract. For 300 files it appends "Loading: …lpt" and then "...Done\r\n" as two separate calls, the way a real run writes them. It builds the expected text alongside and checks `LogText` against `Shown` of it. The scroll rules still need pinning down. While new lines arrive, the bar stays at its maximum. After the user drags it to the middle, appending the summary must leave it where the user put it. I will check the text first and the position after, so a failed append shows up as a text mismatch rather than as a puzzling scroll value.

The replace cases change in meaning. There is no longer any text that "does not continue" the old one, so the long-`x` case has nothing left to test. What is left is that clearing empties the log, and that an append after a clear shows only the new run's text. I will use the aborted-selection line "0 file(s) processed. Operation Aborted!\r\n" for this, which should show as that line ending in a plain "\n".

Other callers need the rename too: the window-menu test's seed log and the drop test's "earlier.lpt" line. Anything that still calls `ShowLog` elsewhere in the project needs a look. Whatever code starts a run probably has to call the clear itself now. Otherwise one run's text would pile onto the last, since nothing else resets the view any more.